When a list is opened over another and the open is then undone, the editor goes back to showing the earlier list and its file. But the "list as it arrived" that a write to the receiver compares with still belongs to the list opened last. Redo has the same mix-up in the other direction. A receiver write after undo or redo could therefore mistake the receiver's own entries for deliberate deletions. Each list should keep its own arrival state across undo and redo.

At the moment ListOwner keeps one m_startingList. arrive() overwrites it whenever a stored list comes in, and resets it for a restored one. startingList() returns that single copy whatever list is current. The owner already tracks the file of each list loaded in the session in m_fileOf, keyed by the list number, and undo and redo across an open bring back m_file, and with it m_file.list. The starting copy has no such key, so after undo it still describes the most recently opened list. My fix is to key the starting copies by list number as well, in a map like m_fileOf, and have startingList() look up m_file.list. I prefer this to taking a fresh snapshot on undo or redo: the arrival state has to be the list as it was read, before the refill adds the default favourite groups. A later snapshot would already include edits.

There is one edge case. In arrive(), m_file.list can be replaced by filesBefore.list after the refill. So I take the copy before the refill and file it under the list number only once that number is settled. When a list arrives without a stored copy, I erase its entry so a stale one doesn't linger. The test should open Alpha and then Beta, and check that the starting list is Beta, then Alpha after undo, then Beta again after redo. Saves should still land in the right files.